On Windows, a state folder name that cannot be a Windows path should be refused before any work starts. Two cases matter. The first is `--data "C:\Games\My Pack\" update`: the Windows quoting rules turn this into a folder name ending in a quote, with no subcommand. The second is a location file saved by an editor, which ends in CR LF. Either bad name must stop the run at once with Windows' own reason, and nothing may be downloaded, created or remembered. Separately, a user name piped from a console in code page 850 (for example "Jörg") must fail the command the way a password of those bytes fails, and the closing pause must still run.

Both behaviours need pinning in the Windows test suite that runs the program under Wine. For the first, I build the command line myself and run it through `box.run_exact`, so the quoting reaches the program exactly as cmd would pass it. The trailing `\"` in `"...\My Pack\"` is what swallows ` update` into the folder name. The program then sees a folder named `My Pack" update` and no subcommand. Windows rejects that name with os error 123. The expected message is "State directory is invalid: Path … cannot be looked up:", followed by the system text and "(os error 123)". I match prefix and suffix separately, because Wine's wording in between is its own. Exit code 1 and no `.zarvolocation` written are the important parts. A refused name must never be remembered for the next run.

The remembered case is subtler. A location file that ends in "\r\n" probably gets its name used without trimming the CR. I want the error to show the name in quoted, escaped form so the stray CR LF is visible. The hint "(give the state folder with --data to rewrite it)" tells the user how to recover. The file itself must stay byte-for-byte as it was; silently rewriting it would hide the problem. I considered expecting a trim of the CR, but the requirement is to refuse with Windows' reason rather than guess. To build the expected escaped text, I double every backslash in the folder name. The test also asserts that no request went to `/client-1.6.0.zip` and that `My Pack` was not created. Together these show the refusal happens before the download and before any folder exists.

For the name, I pipe "J\x94rg\r\n", which is "Jörg" in code page 850 and not valid UTF-8. The error line should read "stream did not contain valid UTF-8", the same failure a password of those bytes gets. The command must exit 1, no request may reach `/authserver/register`, and the pause must still be called once with "/c pause". A failed read must not skip the pause, or the console window would close before the user sees the error.

The platform-neutral account and launch tests cover the same encoding case for register, change-password and the prompted password. That includes launch, where the line carries the "Failed IO operation:" prefix. These Windows tests only add the real console path and the pause's "/c pause" argument. The code that makes them pass probably lives in the path lookup and the line reading; I still need to look at how the location file is read, and at how the subcommand-less argument line reaches state validation before parsing completes.